SeriesCurves always counts pairs along the engine's automatically chosen path, so callers cannot pick one. That makes it hard to check that the curves come out the same whichever counting path is used. Callers should be able to choose the path, and existing calls should behave exactly as they do now.

SeriesCurves checks the settings with CheckIxoSettings and builds a SlopeInput with SlopeInputFor. It then hands that input to CorrelationCurves for dimensions 2 through max_dimension, and all of this runs inside OutOfMemoryAsFailure. SlopeInput already carries a pair_count_path field, but SeriesCurves never sets it, so the counts always go through whatever the default picks. IxoValues is gaining a PairCountPath parameter with a default of kAuto. SeriesCurves should get the same kind of trailing parameter, also defaulting to PairCountPath::kAuto, so current callers need no edits. I prefer a parameter over having callers build SlopeInput themselves, because SeriesCurves keeps the settings check and the out-of-memory wrapping in one place.

In the body, the input has to stop being const so I can assign the path after the ok() check. The header comment should say that the curves do not depend on the path. A test should compute curves along each path for the same series and settings and require identical counts. It should also confirm that failures are unchanged: a refused setting or grid fails the same way whatever path is passed.